The binary-layout checks (the largest data size or dimension that fits a file, and the "Invalid Settings for this File" text) take the whole tool state as a pointer. So their tests must build a full tool state just to set five numbers. The checks only need the file's size, width, height, element type and header offset. They should be usable and testable on that source layout alone, by const reference, without dragging in dialog, fractal or preview state. This keeps the raster code free of the plugin layer. Results and message texts must not change.

Today `largestFitForFile` and `binaryLayoutMessage` take a `const ToolState*`. They read `fileSize`, `headerOffset`, `width`, `height` and `byteType` straight off it. The fit computes `available` as fileSize minus headerOffset in 64 bits and divides by width and height for `dataSize`. It derives `dimension` from the square root of available over the element size, and only when both are positive. The message prints width, height and the element size, then follows the fit. Nothing else of the tool state is touched, yet the signature pulls in `plugin/tool_state.h` and every caller must have a whole tool state.

The tool state is being split into parts: `source`, `ranges`, `extents`, `fractal`, `preview`, `ui`. The layout fields now live in a `SourceLayout` from `raster/source_layout.h`. That makes the natural parameter a `const SourceLayout&`. A reference rather than a pointer also removes the null case, which the old pointer form never guarded anyway.

I could keep the `ToolState*` and read `state->source.width` and so on. But that keeps the raster layer depending on the plugin header for no gain, and tests would still build a full state. Taking the sub-struct is the narrower contract and matches what the header comment describes. I update that comment to speak of "the layout" instead of "state".

The arithmetic stays exactly as it is. Only the access syntax changes, from `->` to `.`, so the hostile inputs still behave the same way. Those are negative width or height, INT32_MIN values, an offset larger than the file, and a byteType outside the enum such as -1 or 9. The subtraction stays in 64 bits. `truncatedOrZero` still guards the double division. An unknown byteType gives element size 0, so `dimension` stays 0. The message formats the same fields, so texts like "This file is not large enough to contain 10 x 10 x 8-byte elements." must come out identical.

Callers elsewhere need adjusting to pass `state->source` instead of `state`. Probably that is the dialog code that shows the invalid-settings message. I still need to look for every use. The dialog code is also moving to `state->source.*` paths generally, along with helpers like `componentsOnOffer(source)`.

In the tests, the `layout(...)` helper now builds and returns a `SourceLayout`. The case tables hold `SourceLayout` values. The calls pass them directly instead of taking their address. The tests should pin down the same things as before. First, the exact `dataSize`, `dimension` and suggested type for each file size and width. Second, for every hostile layout, that `dimension` stays at least 0 and the suggested type equals `byteTypeForSize(dataSize)`. Third, for the oversized-offset case, `dimension` is 0 and `dataSize` is 0 or less. Last, the exact message strings, including the "0 x 10 x 0-byte" text for an unknown type. Keeping every expected value unchanged is what shows the refactor preserved behaviour.